Includes across the quillet sources, tests and benchmarks use bare names like "solver.hpp" or "game/base.hpp". These only resolve through per-directory include paths, and they hide whether a header is library, test or bench code. Every include should be spelled as a path rooted at the repository, so it resolves the same way from anywhere.

Right now this bunching-setup test includes "game/bunching_setup.hpp", "solver.hpp", and the test helpers "bunching_oracle.hpp" and "game_fixture.hpp" by short names. That works only because the build adds the src and tests directories to the search path. The short names also blur whether a header is production code or a test fixture. I'm rewriting them as "quillet/src/..." and "quillet/tests/..." so each include says where the file lives. The same edit goes across the library sources, the other tests and the bench code, including "quillet/bench/study_spot.hpp".

Once the source is edited, the build configuration probably needs to expose the root that contains quillet/ as an include directory. The old per-directory paths can likely go, and I still need to check that. In each file I keep the own-header-first convention, and I re-sort the remaining project includes, which moves the tests/ headers after the src/ ones. There is no behavior change, so the real check is that everything still compiles and the existing tests still pass.